When the album-folder scan runs, it builds each album folder's full path even for folders that already hold the titles file, where that path is never used. On large libraries this is wasted work per album. The scan should only do that work for albums that actually need checking.

In scanalbumfolders, each usable album is appended to found. Then the code always joins config.path with subfolder.name into folder. After that it tests subfolder.holds and, if that is false, calls platform::findNoCase for kTitlesFile. When holds is true, the short-circuit skips the lookup, but the joined path has already been computed and is thrown away. The comment says the listing already looked for the titles file under the usual spelling, so most albums probably have holds set. That makes the join wasted on the common path.

I'll nest the path construction and the findNoCase lookup under a single !subfolder.holds check. Behaviour stays the same: missing still gets the same folder strings for the same albums, and afterEachAlbum still runs once per album. A test should confirm that addPendingTitles receives exactly the folders without the titles file, in scan order, whether or not holds is set.